The headless present stress loop only ever draws straight to the default framebuffer, so the fence regression test never exercises frames that switch framebuffers mid-frame. A render texture does exactly that: it draws into its own texture first, and each framebuffer switch sends work to the rasteriser and marks it with `GLContext::fenceWorkSoFar`. Those intra-frame fences are just as exposed to being freed while the rasteriser thread still signals them. The loop should be able to run that kind of frame on request, so the test can check that no fence is freed under its signaller in that case too.

Today the loop makes a headless context, binds `context->defaultFramebuffer()` at the start of each frame, clears it, blends three layers and presents. The held-mutex probe, when preloaded, holds the rasteriser's signal open, and the loop counts frames presented inside that window. The only fences involved are the ones tied to `present()`. A render texture adds more: switching framebuffers hands queued work to the rasteriser, and `fenceWorkSoFar` puts a fence after it. Nothing in this program produces those fences, so a fence freed too early on that path would go unnoticed.

I'll add an optional fourth argument. When it reads exactly "offscreen" (compared with `strcmp`, hence `<cstring>`), the loop makes an RGBA texture the size of the context and a framebuffer with it as colour attachment 0. Each frame first binds that framebuffer, calls `fenceWorkSoFar`, clears and draws one triangle, then binds the default framebuffer and calls `fenceWorkSoFar` again before the normal frame. That gives two mid-frame fences per frame, one at each switch, which matches how a render texture uses the context. Any other value of the argument, or no argument, keeps the old behaviour. The test can then pass "plain" without having to treat the argument list as a special case.

I could also put the offscreen pass in a second program, but the rest of the loop is identical: the probe lookup through `dlsym`, the counting and the output line. A mode flag keeps one output format, so the test parses both runs the same way. I'll keep the draw small. One triangle into the texture is enough to give the rasteriser work that the fence has to cover.

For cleanup I'll delete the framebuffer and texture before `context.reset()`. When not offscreen, both names stay 0. Deleting name 0 is ignored by GL, so no extra condition is needed there. The GL calls used must all be available through the headers this file already uses. I should check that `glFramebufferTexture2D` and `glGenFramebuffers` resolve in the same way `glBindFramebuffer` already does. The usage comment at the top needs the new argument and one sentence on what it does.

The test `NoFenceIsFreedWhileTheRasteriserSignalsIt` becomes a loop over two cases, "plain" and "offscreen", each under `SCOPED_TRACE`, with its own temporary directory and log. Both cases keep the same checks. The run must end cleanly, there must be no "held-mutex-probe: " lines, 150 frames must be presented, and at least one must be presented inside a held signal. Without that last check the offscreen run would show nothing.